The sample demo installation cannot show three features of the program that a demo should show. No lawsuit in it has associated documents. No lawsuits are linked as originating and derived. The suggestion service also has no answer for the page's "sugereChave:" link, which offers another query type for a lawsuit whose first query failed. Someone trying the program on the demo therefore finds these features empty or dead.

The sample demo should include them. The first lawsuit should have a couple of documents, a few lawsuits should be linked, and failed, never-queried lawsuits should get alternative query types. The demo must also stay movable on disk.

Today `DemoInstallation::build` writes the services' data first. `suggestions()` produces answers for valid unified numbers the demo has not registered, and `notice` names those numbers on the home page. The same object goes into `orgaos/sugestoes.json`. Only afterwards, and only on the sample path, is the vector of `DemoLawsuit`s built. `fillData` then writes each lawsuit and its hearing into its folder. Nothing writes links between lawsuits, and nothing creates anything under the documents folder. So the links pane, the documents icon and the type-change suggestion have nothing to show.

For the type change, the suggestion service needs an entry keyed by the lawsuit's own CNJ. The candidates are the lawsuits with a non-empty `queryError` and an invalid `lastQuery`, which matches the test's rule. Each entry lists the lawsuit's current type first. I take that type from the first dot-section of `key` and describe it as "Consulta processual". Then come the other types of NJ, PJ and TJ, with NJ described as the unified numbering and the rest as electronic process. The court's short name comes from `DemoLawsuits::courts()`; if no court matches, it falls back to an empty string.

These entries must not reach `notice`. The home page should keep naming only unregistered numbers, so I keep `suggested` for the notice and write a copy, `answers`, to the JSON. That forces me to build `lawsuits` earlier. In generated mode (`o.lawsuits > 0`) I leave it empty, so the many-lawsuit demo gets no type changes, and the existing generated branch keeps working.

For links, I give `LawsuitSource` a list of (originating, derived) index pairs. Its default is empty, so the generated source's brace initialisation stays as it is. The sample passes `DemoLawsuits::links()`. After the lawsuits are written, `fillData` calls `linkRecords().link` with a folder code, court and key for each side. The test expects both directions to be readable, via `derivedOf` and `originatingOf`, and I expect `link` to record both; that still needs a look.

For documents, I want the exact layout the documents window produces. So I use `storage::DocsFolder::ensure` on the program directory and the first lawsuit's key, rather than assembling a "Docs" path by hand. I report a failure if it returns nothing. I write two text files into a `documentos/` folder of the office at the demo root, filled with the lawsuit's `partyA`. I then symlink each into the lawsuit's folder. The links are relative, through `QDir::relativeFilePath`, so the demo still works after it is moved. I need to check that `writeFile` creates the missing `documentos` directory. `QFile::link` fails if the name already exists, which is fine on a freshly built demo. `lawsuits.front()` assumes the sample is non-empty, which it always is on this path. Document writing runs after `fillData`, since the data set must exist, and before `DemoRobot::write`.

Tests should pin down four things. The first lawsuit's docs folder holds exactly two files, each a symlink whose target is an existing file. Every configured pair is linked both ways. The integrity check still passes. In `sugestoes.json`, each failed, never-queried lawsuit has at least two answers, and the set of such lawsuits is non-empty. The existing check on the answers' keys must loosen, because type-change keys are registered numbers and are not named on the home page.